When a stored file's batch row is missing from the index, moving that file to the deleted data writes a trash row with an empty recording GUID. Meeting the source again then stores the recording a second time, and the deleted copy can never be restored. The GUID should come from the file, or else the move should be refused.

Today AddTrashRow trusts the passed StoredIdentity whenever it is non-null and never reads the file. That identity comes from the file's rows as read before DeleteFileRows. If the batch row in continuous_data_info is gone, which CheckStorage reports as STORE_CORRUPTED, the GUID text in those rows is empty. The trash row then lacks the GUID that import matching relies on. I'd rather fix the row at the point it is written than rely on the check being run first. So the rows are used only when their guidText is non-empty. Otherwise the file's reader supplies the identity, just as it does for an unlisted file.

One edge case needs its own handling. For an unlisted file that the reader refuses, the current fallback writes values that never match an import. For a stored file with an identity, that fallback would bring back the GUID-less row, so there I return STORE_CORRUPTED and write nothing. The header comment has to say all this. Tests should pin down single and grouped moves keeping the file's GUID, a later import returning STORE_IN_TRASH, and a garbage file staying put with its rows and no empty-GUID trash row. Also worth pinning: the storage check flags a batch row with an empty GUID.